Printing a message that holds terminal control sequences builds a new parameter vector for every escape sequence it meets, so a message full of colour changes allocates over and over. Console output should handle such sequences without per-sequence allocation. The public console header also should not need to pull in std::vector just to describe one.

Today printOnConsole parses each ESC "[" sequence into a local ControlSequence whose std::vector params grows with push_back, then hands the struct to the sink's control(). PlatformSink either writes seq.raw through or passes the struct to carryOutControl, which reads seq.params inside its param lambda. Each sequence therefore starts from an empty vector. I could keep the struct and reuse its vector, but owning storage inside a type every sink sees ties the interface to std::vector. Instead I'll pass final, a pointer and count, and the raw TextView straight through. The parameters will live in one function-local static vector that is cleared for each sequence, so its capacity carries over between sequences and messages. That storage is probably only touched from one thread, which still needs a check.

The pointer is only valid during the call, so the test FakeConsole copies it into its own vector. When there are no parameters, data() may be null with a count of 0. The param lambda checks k < count before it indexes, so that case is fine. The screen tests should call carryOutControl with r.params.data() and size(). The save and restore test should pass nullptr and 0, so that it pins down that a missing parameter list still works.